The online-check box is hooked in through a process-wide runner that something has to install, and that tests must remember to clear afterwards. Several document-command and push/pull UI tests install the box at the start and reset the runner by hand at the end. If a test fails partway or forgets the reset, the modal box leaks into later tests. It also means a document only shows the box if someone installed it earlier. The wanted outcome is that each caller of the online check says how it is shown. Documents should show the box on their own, and tests should no longer set or restore any global state.

Today RunOnlineCheck looks up a static OnlineCheckRunner kept behind a function-local static, which SetOnlineCheckRunner overwrites. InstallOnlineCheckBox puts in a lambda that builds a TimeOut_Dlg over the top window and returns whether ShowModal ended with wxID_OK. InstallDocumentLinkUi is just a wrapper around that. In the DocumentCommands tests, each case calls InstallOnlineCheckBox right after t.Start() and ends with SetOnlineCheckRunner(nullptr). If an ASSERT fails in between, the test returns early and skips the reset. The modal box then stays installed for whatever runs next. That hidden coupling between tests is the real problem, and the runner being global is its cause.

The code points to two fixes. One is an RAII guard around the global. I would rather remove the global and pass the runner as a parameter. RunOnlineCheck takes a const OnlineCheckRunner& that defaults to empty, so callers that pass nothing keep today's behaviour: begin and run the check at once. InstallOnlineCheckBox becomes a plain function, ShowOnlineCheckBox, that fits the OnlineCheckRunner signature. CFerrolynDoc builds its ConfigSession with DefaultClock() and ShowOnlineCheckBox, so a real document shows the box without any setup step. For that, ConfigSession has to accept and hold a runner and hand it to RunOnlineCheck. I still need to check its constructor and the places it calls the check. InstallDocumentLinkUi goes away, and whatever calls it at start-up needs a look too.

Some edge cases need care. Tests that build an OnlineCheck runner by hand now pass their lambda directly, as const locals such as a cancel-reporting runner or one that closes the box before its first tick. Code that passes nothing still runs the check inline, so the non-UI OnlineCheck test that calls RunOnlineCheck without a runner still expects true. In this file the include of link/ui/TimeOut_Dlg.h is no longer needed. The same goes for the push/pull UI test and the DocumentLinkUi source. Each install call and reset call goes, and nothing else in these tests changes.

For tests, the DocumentCommands cases should keep their assertions: retry connects and go-offline logs out, AutoConnect takes effect on the next New, and command states follow busy, link and selection. Now they get the box only through the document. The TimeOut_Dlg timing tests should pass ShowOnlineCheckBox explicitly and keep their bounds: about one second for a plain check, and at least 2900 ms for the link-warning case.